The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. On a slow or loaded machine that is too short, and the tests fail spuriously. Every such wait should share one timeout set in a single place, so all suites behave alike.

In this file the keyboard test for the find/manage window calls activateWindow on frmFindManage::instance() and then asserts QTest::qWaitForWindowActive(found) with no timeout, so it gets Qt's default. Many other suites do the same for qWaitForWindowActive, qWaitForWindowExposed and qWaitFor: login, desk, report, grid, tool-window, stat-job, focus-mark and number-box tests. One of them already passes a literal 5000 to qWaitFor. Tuning each call site separately would let the values drift, so I want one shared constant, testsupport::kEventWaitMs, in a common tests/support/Waits.h header.

Here that means including the header and passing the constant to the single wait. The assertion itself stays the same: the test still fails if the window never becomes active, only later. What comes after the wait, such as the focus check on cmbLocation, does not change. Other call sites that used the default take the same constant. Nothing new needs testing beyond the existing tests passing reliably.